The transfer command line parses its arguments with a hand-written loop. That loop lets a repeated option silently overwrite the earlier one. Its help text is laid out by hand and changes depending on whether the build can read the settings file. A build that cannot read settings also demands both --v3 and --v4.

The tool should use a proper argument parser and refuse any option given twice. It should keep the error wording users and scripts already see, and the exit codes 0, 1 and 2. Both folders should always default to the DataDir setting, as they do in the window.

Today ParseOptions walks argv itself. It splits "--opt=value", pulls values from the next argument, and rejects a value given to a flag with "takes no value". It reports "unknown option" or "unexpected argument" and checks the category exclusions after the loop. Nothing stops "--v3 a --v3 b": the later value wins. The help is a printf template with a slot that says either "both default to the DataDir setting" or "both are required: this build cannot read settings". That split exists because the local ReadSettingsFolder returns an optional, and in a build without settings support it has nothing to give. In that case the parser throws "--v3 and --v4 are required".

Settings reading is moving to platform::ReadSettingsFolder, which returns a plain string. The window uses it too, and there is now a reader for builds without Qt. So the CLI no longer needs the "required" branch or the two-way help line. The footer can simply say both folders default to DataDir. If the setting is absent, the string is probably empty. The setup checks then probably report that the folder cannot be found, which is worth confirming.

I'd rather hand parsing to CLI11 than harden the loop. The options become declared objects. --category-id excludes --category, and --list-categories excludes both. CLI11 supplies --help and --version through CLI::Success, which app.exit prints on stdout. Setting MultiOptionPolicy::Throw on option_defaults covers the value options. Flags appear to keep the last repeat by default, so I set Throw on each of them explicitly.

The cost is that CLI11's error texts are not ours. I'll translate them in one place. Any option with count() above 1 becomes "NAME may be given only once", checked first so the exception type doesn't matter. An ExtrasError with leftovers gives "unknown option" or "unexpected argument" depending on a leading dash. ExcludesError gives "--list-categories takes no category" when the list flag was used, and "give either --category-id or --category" otherwise. A conversion or validation error gives "--category-id needs a decimal integer". An ArgumentMismatch whose text starts with a value-taking option's name and a colon gives "NAME needs a value". This assumes CLI11's message format, so a test must pin it. Anything else falls through to CLI11's own text.

For the help I add a small formatter whose option column shows only the value's type name (DIR, N, NAME). This keeps CLI11 from printing its "Excludes" notes there. I also set the column width to 22 so the layout stays close to the old one.

Some edges need a look. "--quiet=x" used to be "takes no value", and CLI11 may treat it differently. CLI11's integer conversion may accept forms that from_chars refused, such as a hex prefix or a sign variant. The mode check "give --list-categories, --category-id or --category" stays after parsing. The build needs CLI11 on the include path, and the old settings_folder header goes away once nothing uses it. Tests should cover --help and --version output and exit 0. They should cover each usage message with exit 2, repeats of both a flag and a value option, the "=" form, a missing trailing value, a non-numeric id, and defaulting of one folder when only the other is given.